The `clear` command edits page records directly: it flips their changed flag and wipes the change reason. It does this outside the shared list handling that the other commands are moving onto. Clearing change marks should go through the same session layer, so that the document's bookkeeping stays consistent. The reported count should stay accurate.

Right now CmdClear gathers every record from ctx.Doc().Records() when no arguments are given. Otherwise it resolves the named pages through FindPages. It then calls SetChanged(false) on each page itself and clears m_strChangeReason, and reports pages.size(). The CLI context now hands out a CListSession, which owns the document and the lock, so this command still knows too much about how a change mark is stored. I want the session to own that. For the whole list, I'll call Session().ClearAllChanges() and use its returned count. For named pages, I'll call the static CListSession::ClearChange on each one and count pages.size().

Keeping the FindPages path matters: a bad page name must still return its status before anything is saved. The plural message now depends on the new count variable, and "1 page" versus "N pages" must stay right. A test should cover clearing everything on an empty list and on a populated list, clearing by position and by name, and an unknown name changing nothing. It should also check that the reason text is gone after saving.